In the logbook window, the grid and the log's current record do not track each other. Clicking or arrowing to a row in the grid does not move the log to that QSO, so the entry panel keeps showing the old record. Moving the log elsewhere, for example to the last record, does not move the grid's selection either. Pressing Delete in the grid does nothing. The grid row and the current record should always match on every page tab, whichever way the user moves. Delete in the grid should run the same Delete QSO command as the menu.

Today FormCreate builds one TTableModel per page and gives the first to TGridColumns, and ShowPage swaps the model in when the tab changes. The 21211–21216 commands also re-point columns_ at the current frame's model. Nothing connects the view's selection model to the table model's notion of a current row, so the grid only shows data. A click moves the view's current index without touching the TTable, and a log.Last() leaves the grid where it was. Key presses on the grid go straight to QTableView, which does nothing with Delete.

I need a two-way link. The model emits CurrentRowChanged and exposes CurrentRow and SetCurrentRow, and the grid's selection model emits currentRowChanged. I wire each side to the other. Each handler guards with an equality check so that echoing back does nothing and the link cannot loop: the grid only calls selectRow when its current row differs, and the model is only told when its row differs. Row -1 from the model and invalid indexes from the view are ignored, so an empty or closed log does not clear or force a selection.

Because the model changes in three places (construction, ShowPage, and the 21211–21216 handler), I put the wiring in a FollowModel helper that each of them calls. The helper has to drop the previous connections before making new ones, or a hidden page's model would keep driving the grid. I keep the two QMetaObject::Connection handles as members and disconnect them first. Reconnecting to grid_->selectionModel() each time is safer than connecting once, in case setting a new model on the view replaces its selection model. I still need to check what SetModel does there. The helper finishes by selecting the model's current row, so a freshly shown page opens on its record.

For Delete I install an event filter on grid_ rather than subclass the view. The filter catches an unmodified Key_Delete and routes it through ExecuteCode(1103), the same path as the command, then swallows the event. That way Shift- or Ctrl-Delete still reach the view, and whatever the command does today is what the key does. It currently reports that Delete QSO is not available. The filter override goes in the header next to closeEvent and showEvent, and FollowModel next to ShowPage.

A test should select row 0 and check that RecNo is 1 and that the entry call shows the first QSO. It should then call Last() and check that the grid's current row is 2 and the entry shows the third call. A typed call in the entry panel should still win over the record. Delete on the grid should produce the not-available message and leave RecordCount at 3.